CString::Format depends on the POSIX newlocale and uselocale calls, so it does not build under the Windows C runtime. On Windows it should still format numbers with the C locale's decimal point, for the current call and thread only, whatever the process locale is.

Today Format creates a static "C" locale_t with newlocale. It installs that locale on the calling thread with uselocale, formats with the va_list pair, and then restores the previous locale. The Windows C runtime has no uselocale, so this code does not compile there. I can't simply call setlocale either, because that changes the process-wide locale and would affect other threads. My plan is to call _configthreadlocale(_ENABLE_PER_THREAD_LOCALE) so this thread gets a locale of its own. Then I save the current LC_NUMERIC name, copying it into a std::string because setlocale's returned pointer can be overwritten, and falling back to "C" if it is null. After that I set LC_NUMERIC to "C", format, restore the saved name, and restore the previous thread-locale mode. The POSIX path stays exactly as it is.

Other places need the same care. FieldValue's parsing with strtod_l gets a Windows branch using _strtod_l with a _create_locale locale. The hand-written _controlfp has to be excluded on Windows, since the runtime already provides one. The GermanLocale test fixture should also try "German_Germany.1252" when "de_DE.UTF-8" is missing. A test under that locale should pin down that Format still writes a decimal point, not a comma. Ideally it would also check that the process locale is German again afterwards.